The daemon's list reply builds a full json-c object tree for every task, then serializes it. Every title and format is also copied through the printable-label cleanup, even when it is already clean. With long task lists this is a lot of allocation and copying for a reply that is just written out and thrown away. I want the reply written straight to text instead. The output must stay byte-for-byte what json-c produces today, including escaping of awkward strings, integer extremes and nested or empty containers, so clients see no difference.

Today the list reply goes through helpers like put_title, put_format, put_exists and put_is_folder. Each one sets a key on a json_object item with Jdict_Set_Str or Jdict_Set_Bool. Every text value first passes through label(), which always returns a fresh std::string from Utf8_Printable, capped at three times the input. Send_Command_Reply then calls Jvalue_To_Text on the finished tree and sends it. So for each task we allocate json-c nodes, copy each string at least twice, and serialize again at the end.

I could keep json-c and only skip the label copy, but the tree itself would still cost the same. Instead I'm adding a small append-only text writer in the platform json layer. It has open and close calls for objects and lists, plus key, string, integer and boolean calls. It tracks commas itself and records a failed flag instead of reporting each allocation. Send_Command_Text then sends the buffer, or returns -ENOMEM when the flag is set. On the daemon side the put_* helpers become write_* helpers that write into the buffer. A new Utf8_Is_Printable check lets write_label pass clean text through unchanged and copy only when a replacement is needed.

The risk is drift from json-c. Clients parse this reply, and other replies still come from Jvalue_To_Text, so the writer must match json-c's compact form exactly. That means the same escaping of quotes, backslashes and control characters, whatever json-c does with other characters, and the same handling of non-ASCII bytes. Keys are escaped like values. Number formatting has to match too, and INT64_MIN is the classic trap because negating it overflows. Separators have to come out right for empty objects and arrays, for objects nested inside lists, and for a list that follows scalars.

So the test builds the same structure both ways for every string in Hostile_Texts. The hostile string appears as a value, as part of a key, inside a list and inside a nested object. Alongside it go INT64_MIN, INT64_MAX, 0, -1, true and false, an empty object inside a list, and an empty array. It asserts the buffer didn't fail and compares the bytes with Jvalue_To_Text on the json-c tree. A SCOPED_TRACE prints the offending string in JSON form so a mismatch on an unprintable input is still readable.

The new header has to be included where it's used. The daemon file may need <utility>, depending on how it ends up using std:: helpers. I still need to check that the order and keys of list items stay the same after the rewrite, since the test covers the writer but not the reply layout.